The power driver drops state across LPDS and sleep. After wake-up the MPU regions and its control, and the coprocessor access settings, come back at reset values rather than as the program set them. If an interrupt is already pending when the core starts its low-power wait, the device never powers down, but the driver assumes it did and has no way to say otherwise. Registering the same notify object twice, or unregistering one that was never registered, can corrupt the client list. I want all three handled cleanly, with Power_sleep reporting a distinct status when the state was not entered.

Today the saved record, Power_SaveRegisters, holds only the core registers and the NVIC record, which has the system handler registers, SysTick and the NVIC's enables and priorities. saveNVICRegs keeps the system handler registers, SysTick and the NVIC, and restoreNVICRegs writes them back. Nothing keeps the MPU. For CPACR, the other file has a fixed full-FPU-access constant, so CPACR seems to be forced to that value on restore rather than saved. Power_enterLPDS returns void and is documented as never getting control back from enterFxn. The only way out it assumes is Power_resumeLPDS after a real power-down.

For the MPU I am adding Power_MPURegisters with CPACR, MPU_CTRL, and RBAR and RASR for up to eight regions, and appending it as the last member of Power_SaveRegisters. Putting it last keeps the offsets of m4Regs and nvicRegs the same, and the machine-level save and resume depend on those offsets. Anything that sizes or copies the record as a whole will now see a larger struct, and that needs a check. The region count comes from MPU_TYPE.DREGION, capped at eight, so a part with fewer regions is never indexed past its end. Restore disables the MPU, writes each region through RNR with the VALID bit of RBAR cleared (so RNR picks the region, not RBAR), and only then writes MPU_CTRL. That way no half-written region is live while protection is enabled. The MPU restore goes into restoreNVICRegs, so sleep and LPDS share it.

The aborted entry is the subtler case. If a wake-up condition holds when enterFxn begins its wait, the wait ends without a power-down and enterFxn simply returns. Power_enterLPDS therefore has to return a value: 0 when the core comes back through resume, 1 when enterFxn returns. The simulator's simcpu_lpdsEnter follows the same contract. The driver's sleep path then has to undo what it changed for entry, send the awake event (the clients already had the entering event), skip the LPDS resume hook, and return the new status. It must hold with PRIMASK set: the pending interrupt runs only once the caller unmasks, and it must run exactly once.

For the notify list, Power_registerNotify walks the list first and rejects an object that is already present with Power_EINVALIDINPUT, leaving its event types and argument untouched. Power_unregisterNotify ignores null and objects not on the list. I am documenting both behaviours in the header.

Tests should pin down several things. A second registration must leave the list order and the existing registration unchanged. Unregistering a stranger, or unregistering twice, must leave the list intact. An interrupt pending at entry, even with PRIMASK set, must produce the aborted status with no power-down, and the interrupt must be served once after unmasking. MPU regions and CPACR should also be shown to survive a real LPDS cycle.